The cached frame drawing in FrameStyle::drawPrimitive copies the incoming style option into a heap object held through a base-class owning pointer. Style option classes have no virtual destructor, so destroying a QStyleOptionFrame through a QStyleOption pointer is undefined behaviour. The frame should still be drawn at the pixmap's origin from a full copy of the option, including frame-specific fields, without this ownership problem.

Today, when the pixmap cache misses, drawPrimitive builds a std::unique_ptr<QStyleOption>. It holds either a QStyleOptionFrame copy, when qstyleoption_cast succeeds, or a plain QStyleOption copy. It then moves the rect to (0, 0) and hands the pointer to QProxyStyle::drawPrimitive. The copy has to keep its concrete type so the base style still sees frame data such as line width and features. The flaw is that the unique_ptr deletes through the base type, and QStyleOption's destructor is not virtual. For the frame case that is undefined behaviour, and it can leak or skip the derived members' destructors.

I'll use two stack variables instead, a QStyleOptionFrame and a QStyleOption, with a raw QStyleOption pointer aimed at whichever one gets the copy. Each object is then destroyed as its own type, and no heap allocation is needed. Giving the unique_ptr a custom deleter would also work but adds noise. The <memory> include goes. A test should draw both a frame option and a non-frame option through the cache miss path and check that the result matches drawing at the original rect.